Each card-dependent parameter keeps its own copy of the inserted card, so inserting a card has to update every parameter separately. Names, texts and defaults can disagree with the processor's card. I want a single card value that every card-dependent parameter reads, so they always agree.

Right now CardParameter takes a DSP_SEL initialCard. It uses that value for its starting default through CardParameterTable::defaultFor and passes it to CardDependent, which stores it in its own std::atomic<int>. The processor then has to walk its cardDependentParameters array and call setCard on each one when a card changes. That gives six copies of state that the processor's dspSelection already holds, and anything that skips one of them leaves a stale name or default. I'll have CardDependent hold a std::atomic<int>& to the processor's dspSelection. The constructors of CardParameter, SwitchParameter and KnobParameter will take that reference. The initial default will come from insertedCard.load().

One edge case: the processor must construct dspSelection before the parameters. It is declared as a member with a default, so the order of construction probably needs a look. setCard still exists, but it now writes the shared value without clamping it, so only setDSPSelection should be used to insert a card. A test should insert a card through the processor and check that every parameter's getName and default follow it at once.